The record lists in the admin dialog offer only Add, Edit and Delete. There is no quick way to duplicate a record, or to cut, copy and paste records between places. Each list should take Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V while it has the focus, and its context menu should offer them after a separating line. Each action should be one undo step and leave the new record current and focused. Pasting text that holds no records should say "The clipboard holds no Smeltwork records".

Today `actDirectly` does three things in one body: it sets `ActionList` and `TypeList` so the action box matches the action, it calls `act`, and it shows the touched record. The new duplicate, cut, copy and paste handlers are not one of the box's actions, but the action box should still agree with what happened. The tests expect it to read as Add for the kind after a paste or duplicate. So I am moving the three lines that set the box into a separate `showAsAction`, and `actDirectly` now calls it. The clipboard code can then call it too, and nothing in `actDirectly` changes. The `apply` template is defined in this file today. I am moving it, unchanged in behaviour, into the class declaration in the header. That way the clipboard code, which lives in another source file, can instantiate it with its own rules without an explicit instantiation here. It still reports a full list through `refusedAsFull` and returns whether the edit was done.

`addRecordActions` needs an optional `more` list, with an empty `WindowKey` as the separator. The action with no run function becomes a separator, and nothing is connected to it. The tests should check the full context-menu text and that the test clipboard starts with non-record JSON. They should cover a duplicate inserted right after the original, a copy and paste of a group, and a cut and paste that moves an item row. They should also cover pasting a non-record, which leaves the data unchanged and shows the message.